In the editor, saving under a name such as "a/b", ".", an empty name or one with a tab either writes a file that no level or bridge list shows, or writes nothing. The user should never see "Saved" then, but a clear "Not saved" error explaining why.

Today checkeditorsave clears editor.filemenu and passes editor.filename straight to savetopack. A name that climbs out of the directory, like "../x", already returns 0. But a slash inside the name probably lands the file in a subdirectory. A leading dot makes a hidden "..qzb". An empty or control-character name makes a file no list can show or pick. Nothing tells the user which of these happened.

I check the name once in checkeditorsave, before anything is written. I reject it if it is empty, longer than MAXFILENAME, starts with '.' or '<', or holds '/', a byte below 32, or 127. Checking there, rather than deep in savetopack, lets me give a specific notice. An empty name gets "Not saved: type a name first". Any other rejected name is quoted in "Not saved: … cannot be a file name".

The test loops over "a/b", ".", "" and "\tx". For each it expects save to return 0, notice.kind to be NOTICE_ERROR and the text to begin with "Not saved". It also checks that bridge/p/..qzb does not exist, and clears the notice at the end.